Setup's capture defaults need a blank-page threshold box, given in percent of a page's area. Today the value cannot be set there. The box should accept a decimal point or the user's own decimal comma and reject out-of-range values. It should always show the number compactly and the same way, so pages with specks or a punched hole count as blank but handwriting does not.

The setup checks file validates Setup's boxes, such as zooms and spacing through checkSetupBoxes, but nothing parses or formats a blank-page threshold. The header gets the bounds kMinBlankThreshold (0.001) and kMaxBlankThreshold (5) and two declarations. For parsing I try QLocale::c() first so "0.5" works everywhere, and fall back to the default QLocale so a German user can type "0,5". I trim the text first. Anything that fails both, or falls below the minimum or above the maximum, yields std::nullopt so the dialog can flag the box, and the bounds themselves are accepted.

For display I always use the C locale with FloatingPointShortest. That way the stored and shown value uses a point with no trailing zeros, and a reload round-trips exactly. The capture tab and its dialog tests still need to use these functions. A test should pin down comma and point input, the two bounds, values just outside them, blanks and garbage, and that the text round-trips.